At every collection, each device's MIG probe opens the MIG library afresh. Each time it looks at the library file and loads it in a child before the real load, and it unloads it again on close. That is repeated file and process work on every cycle. It can also hang the probe if the library's file stops answering, even though the library loaded fine before. Once the library has loaded, later probes should reuse it without touching its file again.

Today DynamicLibrary::open always goes the same way. It calls checked_library_file against LD_LIBRARY_PATH, runs trial_load in a child (falling back to the bare path if the resolved name fails), and only then calls dlopen with RTLD_LAZY | RTLD_LOCAL under loader_mutex. probe_mig opens MigLibrary for one probe and closes it before returning, so the library is unloaded and the whole file check plus child load is paid again at the next collection. If the file hangs, the probe hangs too.

I want the library to stay loaded after its first successful open, using RTLD_NODELETE. Then a later dlopen by the exact name the loader was handed finds the already-loaded object and does not read the file. That needs a record from the requested path to the name actually passed to dlopen, which is either the checked file or the bare path. I keep this as a small map owned by the caller, unsynchronised because its owner's lock guards it. The collection's Carried state holds it and passes it down through probe_mig into MigLibrary::open and DynamicLibrary::open. The parameter defaults to null, so other callers keep today's behaviour. I split the file check and trial into a helper, and record the name only after dlopen succeeds, so a failed open is tried in full next time.

A library that loads but lacks the view's functions still stays resident, and it fails the same way again. The test should open a library missing MIG functions with resident names, make its file stop answering, and check that a second open returns within a bound with the same "missing function" error.